Several sysex readers need their handling of malformed input pinned down by tests. An FS1R or self-delimiting-family message whose header is closed by F7 before it is complete should be reported as an invalid file. It should not be taken for a dump that is merely truncated, and it should not be read past its end. Korg M1 program names can carry bytes with bit 7 set, and the display has no character for these, so each should be shown as "?" rather than as some stray glyph. These behaviours need tests that would fail if they ever regressed.

The existing FS1R table covers a header placed too late, other manufacturers and other Yamaha models. It does not cover a message that starts with the right bytes, F0 43 10 5E 03, and then ends with F7 at once. The self-delimiting family table has "cut in the header", where the file simply stops partway through the next header; that is expected to produce no error. What is missing is the same cut header followed by F7, which is a message that was closed, not truncated. That case should be kInvalid. Without a test it could quietly be treated like the end-of-file truncation, or a reader might index into bytes past the message's end. Making the readers check that a record's whole fixed part lies inside the message, and not just a single offset, is the sort of guard these tests are meant to hold in place.

For the FS1R I add "header closed short" right after the other-Yamaha-model entry. It expects kInvalid at message 1, matching the style of its neighbours. For the families I add "a header closed short at the end". It concatenates the good dump, the header cut at 3, and a lone F7, and expects kInvalid.

For the M1, MakeM1Dump packs names with each group's high bits stored in a separate bit byte, so a name byte of 0x80 or 0xFE arrives with bit 7 set. I build an edit-program dump with the name "Hi\x80\xFEZ". The test should check that conversion succeeds and that the text holds "0=I00 Hi??Z", surrounded by CRLFs. This proves that each such byte becomes exactly one "?" and that the characters after it are not lost.